The end-to-end test that types through the real server covers typing, committing and Esc, but never exercises item changing. Alt+Shift+I is meant to change the chosen item in the opposite direction to Alt+I. Today nothing checks this across the whole path, so a server that ignores Shift, or mishandles it, could ship unnoticed. I want coverage that confirms the reverse change reaches a real document and that Alt+I brings the first item back.

In TypeThroughTheServer, each scenario clears the document, types keys through host, and compares host.doc.text with what is expected. For item changes I type "xing" and press space, then record the chosen text. Next I send the Alt+Shift chord and after it the Alt chord. Each request is served asynchronously. So before each chord I assert that the kImeKeyStr exchange reads "<missing>". After the chord I wait with WaitFor until it changes, which shows the server handled the request. The server injects Backspaces to delete the replaced text, and this test document never receives them. So I only deliver the fetch marker, SCAN_FETCH_RESULT, which appends the new text.

Because nothing gets deleted, the document should end up as chosen, then the reversed item, then chosen again. I don't know the exact characters the dictionary returns, so I don't hard-code them. Instead I assert the text is longer than twice the chosen length and slice out the middle part. That middle must differ from chosen, and the whole text must equal chosen + reversed + chosen. The chord order matters here, and a SCOPED_TRACE on the modifiers tells me which step failed.